Building the kitchen-type ranking file is slow for a busy store. Every order line read from a store is copied into the work table by its own insert statement, so a store with hundreds of lines costs hundreds of round trips to the database. On the servers that accept it, lines should go in bulk. Every line must still reach the work table exactly once, and the file must list every item with the right totals. Servers that only take one row per statement must keep working.

Today insertStoreLines loops over the StoreLine records and calls host.execute once per line. Each call builds a full "insert into … values (…)" statement with the store ID, type number, item, kitchen type, delete mark, quantity, amount and the date-range remark. That is correct, but it is one round trip per row. SQLite and PostgreSQL both accept many VALUES rows in one statement. Older SQL Server versions do not, so whatever I do has to depend on gDBType.

I'll build the statement head once and move the per-row text into a valuesRow helper. Then I'll walk the lines in chunks and join each chunk's rows with commas. The chunk size is 200 for PG_SQL and SQLITE and 1 for everything else, so other servers still get one row per statement, exactly as they do now. I'd rather cap each statement at a fixed size than build one statement for the whole store. That keeps statements bounded for very large stores and stays below whatever parameter or length limits the drivers have. The edge cases are the loop bounds. The last chunk is partial, so the inner loop must stop at std::min(count, first + size). An empty store must issue no statement at all, which the outer `first < count` check handles.

The test should give one store more lines than a single statement carries: 450 items in kitchen type K9, quantity and amount equal to i. It then checks that the K9 block lists all 450 items, with Item450 ranked first and Item001 last. The totals row must equal 450·451/2 for both quantity and amount. A lost or doubled chunk would break either the row count or the sum. The test runs on both database kinds.